The CPP/QPP contribution calculation treats everything the employer deducted as one lump sum. The second additional contributions (T4 box 16A or 17A) are not separated from the base and first additional ones (box 16 or 17). The result is that lines 30800, 22215 and 44800 can be wrong, for example when one tier is overdeducted and the other falls short. The calculation should take each tier into account on its own.

Today pensionPlanLines takes a single employeeContributions amount and compares it with required.total. If it is at least that, the required creditPart and deductionPart go to lines 30800 and 22215, and the excess goes to 44800. If it is less, the amount is split in the required proportion. That mixes the tiers. An excess in box 16 could cover a missing box 16A deduction, and the second additional part gets pro-rated into the base credit. To fix this, the header takes a small struct holding the first tier and the second additional amount separately.

Each tier is capped at its own requirement, and whatever is over goes to 44800. The counted first tier is split in the ratio of base rate to first additional rate, which differs between CPP and QPP. The counted second additional part goes whole to 22215. Negative inputs are clamped to zero. The contribution form has to read the new 16A/17A keys, and when both plans are present it sums them per tier. Tests should cover an overpayment in one tier alongside a shortfall in the other, a QPP ratio, and zero months.